The chart pane writes its values differently from the folder tree. Its axis, bar and pie labels always use a fixed pattern in plain MB or KB, so with the mixed or automatic unit the tree and the chart show the same folder differently. The number of decimals also differs between the pie, the bars and the wasted-space bars. Every value the chart shows should read exactly as the tree writes it, in the unit the user chose. The value axis should step in round numbers of the unit its largest value is shown in, not in round kilobytes.

Right now FillChart builds its formats from pattern strings. It picks " MB" when FDisplay.FUnitType is utMB and " KB" otherwise. The axis and the size bars get "#,##0.###" plus that unit, the wasted-space bars get "#,##0" plus the unit, and the pie gets "#,##0.0" plus the unit, or "#,##0.0 %" in the percent view. The constructor also sets a "#,##0.## KB" pie format before any fill. None of this follows the tree. Mixed and automatic both fall into the " KB" branch, so a folder the tree writes in a larger unit shows up in the chart as a long kilobyte number. The decimals are also set separately for each series instead of coming from the display.

The cause is that the chart keeps its own idea of how to write an amount. A single pattern can't express the mixed or automatic unit at all, because the unit there probably depends on the value itself. I could add more pattern branches for each unit type, but that would copy the display's rules and they would drift apart again. Instead I'll give TValueFormat the display's own text for a measure, its unit size for a value, and its decimals. A private TChartPane::ValueFormat(ViewType) will build one from FDisplay.MeasureText, FDisplay.UnitSize and FDisplay.Decimals. The axis uses it for vtSize, the bars for BarMeasure (vtCDROM in the CD-ROM view, otherwise vtSize), the second bars for vtWasted, and the pie for the current view. The percent view then probably gets its text from MeasureText as well, so its special pattern can go, and so can the constructor's default pie format. The header needs ValueFormat.h for the new member's return type.

The axis is the second half of the problem. LayOutBars calls NiceStep on the raw largest value. When the display shows that value in a larger unit, the marks land on round kilobytes, which look odd once written in the bigger unit. The old rule of rounding the step up to 1 when there were no decimals has the same blind spot. I'll get the unit from FBottomFormat.UnitSize(Largest), call NiceStep on Largest divided by that unit, and keep the result no finer than 10 to the minus MaxDecimals, so two marks can't print as the same text. Then I multiply back by the unit. The existing fallback of Largest = 1 for an empty chart stays ahead of this, so the division is safe.

The mixed and automatic units are the main edge cases. The values given to the series stay the same, still GetValue with flag 0 for MB and 1 otherwise; only how they are written changes. Percent and CD-ROM views must still pick the right measure for each series.

For the tests, seriesByView should stop checking pattern strings. For every view, for MB, mixed, KB and automatic, and for both pie and bars, it should check that each point's formatted value equals Display.FormatValue for that child and measure. It should check the axis the same way against vtSize. I'll raise the largest child to 300000000 so the automatic unit has something bigger to pick. A new axisSteps test needs TChartDrawing to expose ValueStep. It draws bars for two children and checks two things. First, the step divided by the unit size is 1, 2 or 5 times a power of ten, with a unit size of 1024 for automatic and 1 for KB and MB. Second, the step is no larger than the biggest value, so the axis still has more than one mark.

Other tests that print a report with drive sizes probably change too, since their text comes from the same display formatting, and I'll need to check them.